The DirectShow player only finds a track's cover art when some other component installs a lookup callback. Without one, asking the player for cover art returns no image name and no picture, even when a "Folder.jpg" sits next to the playing file. The player should find and load cover art on its own by default, and still let a core with its own rules replace that behaviour.

Today, LoadCoverArt clears imageName and returns when there is no current tag. Otherwise it calls the static CoverArtLookup callback if one is set. If no callback is set it does nothing, so a player built without that wiring never reports a cover. The library already has a cover-art lookup class that knows masks, cover folders and the folder-only flag. I want the player to use it directly as the fallback and keep the static callback only as an override. I also rename the callback's type to TcoverArtHook, because the library class already has the TcoverArtLookup name. I keep one lookup object as a member so its folder listings are cached between tracks, rather than building a new one on each call.

Masks bring their own cover folder, so I pass masks only when the list is non-null and non-empty. Otherwise the given folder and onlyCoverFolder apply. After the lookup I clear the masks again so the member does not keep a pointer to a list the caller owns. The picture is loaded only when loadPicture is set and a picture pointer is given. The test checks two cases. With no current track, a stale name is cleared. After playing a WAV that has a Folder.jpg beside it, an empty cover folder still yields that file's path and an 8×8 picture.